The stdin command loop parses each request line with no limit on nesting. A line nested thousands or millions of levels deep can exhaust the stack when the value is later copied, written or compared. Such lines should be refused with an error answer, and the loop should keep serving.

Today the loop in main calls Json::parse with exceptions off. Any line that fails to parse becomes a discarded value. That value is not an object, so the line falls into the generic "not an object / missing cmd" path. Parsing itself accepts arbitrarily deep arrays and objects. Copying, writing and comparing Json values are recursive, so a deep line can overrun the stack afterwards. The shared reader, read_json, refuses nesting past a limit with a linear scan before it builds anything, and the other entry points are moving to it. The webview bridge uses kInvokeMessageDepthLimit, which allows one extra level for the {"cmd","args"} wrapper. I'll use that same limit here so the arguments get the same depth as the other paths.

When the read fails, I'll answer with id null and the error wrapped as "invalid request line: …", then continue rather than exit. No id can be trusted from an unparsed line. I also call ignore_file_size_signal early, which needs platform/files.h. A test should send a very deep line and expect the error answer, then confirm that a following valid command still gets a reply.